The editor's pictures (base panel, shadows, LEDs, knob, slider and shadow filmstrips) need to be read from the plugin's resources folder on disk. Each new editor window should not read them all again. The processor should read them once and keep them. A missing folder or a bad file must not crash anything.

The processor header holds the parameter tree, the engine, the analyser, the meters and the MIDI-learn manager, but nothing for the editor's artwork. I want the processor to own a single ImageSet member. Editors then ask the processor for it through getImageSet() and don't load their own copy. Editors get created and destroyed many times in a host, so loading per editor would repeat a lot of file reads. The accessor loads lazily: if images.loaded is false it calls loadFromFolder with the result of findResourceFolder, and otherwise it just returns the set. It is message-thread only, so I don't need a lock.

ImageSet has to count as loaded even when files are missing or unreadable, leaving those images null. Otherwise a broken install would retry the whole read on every editor. Tests should check that each file lands in the right member, including the quarter filmstrips. They should also cover a missing folder, a missing Shadows subfolder, and one missing or non-picture quarter.